The code uses two-space indentation and packs short functions onto one line, which is out of step with the four-space style wanted for the project. Reformat the sources, including the entry-id struct, to four-space indentation with no change in behaviour, so diffs and reviews stay consistent.

Right now the TEntryId struct in this header indents its members (Flags, StoreKey, Nid, kSize, Parse, Bytes) by two spaces. The pst file class, the node database header and its enums and structs use the same two-space form, often with one-line function bodies. The project wants four-space indentation. Long lines should be wrapped, as the RecordKey check and the DisplayName ternary need to be. Single-line inline bodies such as NidType, MakeNid and IsInternalBid get expanded. This is a whitespace-only pass, so I do it across all the files at once rather than piecemeal.

In this file only the struct body changes. The member declarations, the kSize value of 24, the Parse comment and the namespace stay as they are. Since nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged. Probably a formatter config should be checked in so the style holds, but that still needs a look.